The command line has no way to apply a whole saved configuration file to a device, and no way to compare a saved file with a device or with another file. Today a field change means `write` with individual `--set` flags. This is too much work when a site has a line of devices to commission. It is also too much when a technician wants to see what differs before a change. I want an `apply FILE` command and a `diff` command, both with strict argument checking and clear refusal messages. Misuse should be caught before any device is touched.

Right now the argument parser knows commands like `sim`, `plan` and `write`. For `plan` and `write`, `Invocation` carries `block` and `sets`, and for `write` also `yes`, `backup` and `no_backup`. The existing tests check that `write` and `plan` refuse to run without enough information, for example "plan needs --device ID". There is no command that takes a configuration document as a positional file and pushes it to a port. There is also no command that compares two configurations. I am adding `apply` and `diff`, and a `report` entry to the enum alongside them. `Invocation` gains `other_file`, `backup_dir`, `lang`, `json`, `values`, `row`, `serial`, `out` and `support`.

For `apply`, the backup has to be spoken for explicitly, the same way `write` does it. Here it is a directory, because one apply may touch several blocks. So `--backup-dir DIR` and `--no-backup` must each be accepted, they exclude each other, and having neither is refused. Per-device values come from a CSV chosen with `--values`, and exactly one selector picks the row. That selector is `--row N` counted from 1, or `--serial SERIAL`. Having both, or neither, gives the same message, "--values needs either --row N or --serial SERIAL". A selector without `--values` is an error of its own. Row 0 is refused through the existing whole-number message with range 1 to 4294967295. `--block` on its own does nothing for `apply`, because it only names which block the `--set` or `--values` fields belong to. `--lang` accepts only de or en, with "en" as the default.

`diff` takes one or two files. With one file it compares against a device and needs `--port`. With two files it compares them offline, so `--port` is refused, and so are `--trace` and `--steps`, which reuse the "need --port" message. A third positional argument is refused as unexpected. I keep `other_file` as an optional so that `diff a.json --port p` leaves it as nullopt. That way the runner can tell the two modes apart without a sentinel string.

I considered reusing `backup` for the directory, but a file path and a directory mean different things. Keeping them as separate fields stops `write --backup` from silently taking a directory. The main program also has to learn exit status 3 for "diff found differences". It needs the support file and the new command modules wired in too, but this test file only covers parsing.

The test should pin down a full `apply` parse compared field by field against a built `Invocation`. It should check that `--row` parses to a number and that both `diff` shapes parse. It should also check every refusal message exactly, as a table, asserting first that the parse failed so a wrong success reports the expected error text.